A network game between two people keeps no running score. Each rematch starts as if nothing came before, so players cannot see who is ahead over an evening's session. The game should count matches won by each person across rematches, stay right when the sides swap, and show a line like "Kirr Li 2 - 1 Bob".

This header holds the program-wide per-player state: move and height sequences, knock-down offsets, voice pitch, all indexed by player 1 and 2. None of it survives beyond one match as a tally. In the network loop, run_network_game flips local_network_player after every match, so the person who was side 1 plays side 2 next time. A naive per-side counter would give one person's wins to the other after a rematch. I add a three-slot wins array next to the other per-player arrays and clear it when a network game starts. After each rematch the loop swaps the two entries, so the count follows the people rather than the sides.

The band and the victory glow both need the same text. I put one formatting function here instead of building the string at each call site. It returns the display names with both counts in between. The header then needs <string>. Crediting the winner at the end of a match happens elsewhere and still needs a look. A test should check that a win made before a swap still sits with the same person afterwards.